Replacing a file's content through a scratch file and rename is not crash-proof. The new bytes may still be only in the OS cache when the rename lands, so a power loss can leave an empty or partial file under the real name. A crash should leave either the complete old file or the complete new one.

Today replaceFileContent creates a scratch FileHandle, appends the content, closes it, and then renames the scratch over the target. Closing a descriptor does not force the data onto the disk. The rename can therefore become durable before the data does. I want FileHandle to offer a step that pushes the written bytes to the disk, and replaceFileContent to call it between append and close, before the rename. The platform split already exists next to closeDescriptor and openDescriptor, so I add a syncDescriptor beside them: _commit on Windows and fdatasync elsewhere. fdatasync is enough because only the file's data has to be ordered before the rename, not its other metadata.

The new step needs its own fault point, FileFaults::Step::Flush, so that a failed sync throws FileError just like the other steps do. That lets the existing cleanup path remove the scratch file. Both fault-sweep tests should include Flush, asserting that the old file survives, that no scratch file is left behind, and that the user is told.